The appearance settings (accent colour, interface scale, artwork switch, backdrop style, gradient colours, background image, blur and dimming) hold their own in-memory copies. They only reflect what is stored once `load()` has run. Each is read, checked and written by hand, and the slider limits for blur and dim are kept apart from the stored keys. I want the controller to come up already showing the stored values, with the blur and dim limits enforced where the setting is defined. If the image style's picture has gone missing, the classic backdrop should show for this run without the saved choice being lost.

Today the controller keeps plain members such as `m_accent`, `m_scale`, `m_style` and `m_imagePath`, each set to a default. Until `load()` pulls the real values out of `PreferencesStore` with `find`/`get`, anything that reads the controller sees those defaults. Each setter updates a member, notifies, then writes the key. The two sliders go through `saveDouble`, which queues a key/value pair in `m_pending` until the 400 ms timer fires `flushPending`. The limits `maxBlur = 40.0` and `maxDim = 0.85` are written here as literals, while the `bgBlur` and `bgDim` keys carry only a default. So the store has no idea what counts as an in-range value.

I want each of these to be a stored setting that is bound to its key and read when the controller is constructed. That is how the skipped update version and the equalizer settings are being handled too. The getters then become thin reads of `value()`. The richer ones, `backgroundStyle`, `gradientA`, `gradientB` and `imagePath`, move out of line. Colours stay as 32-bit ARGB in a `qint64` and go through `colourOf`. The style stays stored as its position, and `backgroundStyleAt(...).value_or(BackgroundStyle::classic)` turns an unknown position into the classic style. An empty image path reads back as none. `backgroundGradient` and `panelColor` switch from the members to these getters, so they all agree on a single interpretation. `load()` stays, but its meaning narrows to "read the store again and tell".

The ranges belong on the keys. I add `bgBlurMax` and `bgDimMax` to the key definitions, give `bgBlur` and `bgDim` a range from 0 to those maxima, and point `maxBlur` and `maxDim` at them. That way the slider bounds and whatever the store accepts cannot drift apart. I could keep clamping inside the setters, but then every other reader of those keys would still trust an out-of-range number.

Deferred saving now keeps pointers to the settings rather than copies of key and value. The value shown is whatever the setting holds, so the timer only has to write the pending ones. `saveLater` takes the setting, updates it, and appends it only if it is not already queued, so the list stays in the order of first move. One thing I must check is that showing a value without writing it leaves `value()` returning the new number before the flush. The header's promise, "shows the value and notifies first, then stores it", depends on that.

The missing picture is the edge case that needs care. If the stored style is the image style and its picture no longer exists, the controller should present the classic backdrop for this run only. It must not overwrite the stored style, because the picture may come back, for example when a drive is remounted. `showClassicForAMissingImage` runs in the constructor and probably has to run again from `load()`. I need to confirm that the setting type lets me show a value without writing it. The other callers need a look too: whoever used to call `load()` right after construction now gets the values earlier, and a second read should not emit spurious changes.

Tests should pin down several things. A controller built over a store with saved values reports them without `load()`. A stored blur or dim above its maximum comes back within range. An out-of-range style position reads as classic, and an empty path reads as none. With the image style and a missing file, the controller shows classic while the store still holds the image style. Moving blur then dim, and blur again, writes nothing before the delay, then writes both with their last values in one flush, which reports the keys through `realsSaved`.